Every sign-on to the host store runs the password's slow hash, so a client that signs on often, or many clients at once, pays that cost each time. Clients that have already proven the password once should instead be able to present a long-lived token for the same profile and skip the slow check. The store has to keep these tokens per profile. They must stop working after a long idle period, when the password is set anew, when the profile is removed or the image is replaced, and on explicit revocation. Each profile's count must stay bounded.

Today the SQLite store has no place for anything besides profiles, functions and usage. `StoreHash` runs a single UPDATE on the profile's hash outside any explicit transaction and then bumps `counter_` by hand if there is one. `RemoveProfile` clears the profile and its usage inside a transaction. `WriteImage` wipes functions, usage and profiles before rewriting them. The shared `HostStore` layer now wants three backend operations for sign-on tokens: store a digest, check and touch a digest, and revoke all of a profile's digests. Here that needs a table and those three overrides.

The schema string gets a `signon_tokens` table keyed by the digest, with the profile and a `last_used` time in seconds, plus an index on (profile, last_used). Both pruning and lookup filter by profile and compare or order on `last_used`. Because the schema uses CREATE TABLE IF NOT EXISTS, an existing store probably picks the table up when it is opened. The Postgres side gets its own migration step for this. Postgres declares a foreign key with ON DELETE CASCADE, but the SQLite table has none, so every place that drops a profile has to delete its tokens explicitly.

`StoreHash` has to revoke tokens together with the password change, so the update and the delete must commit or fail as one. I wrap it in a `WriteTransaction` given `counter_.get()`, which presumably bumps the counter on commit in place of the manual bump. I add a private `DeleteTokens` helper that reports how many rows went, and reuse it from `StoreHash`, `RevokeTokens` and `RemoveProfile`. `RevokeTokens` canonicalises the name itself, since callers pass it straight through. `WriteImage` adds a `DELETE FROM signon_tokens`, so a replaced image carries no stale tokens. The token-only writes pass a null counter, because no reader caches anything about tokens and bumping would throw away cached state for nothing.

`InsertToken` first prunes in one statement. It removes rows with `last_used` below `unused_since`, and rows beyond the `keep - 1` most recent in `last_used` DESC order. That leaves room for the new one, so the count never exceeds `keep`. SQLite needs a LIMIT before OFFSET, so I write LIMIT -1 to mean no limit. I cast `keep` to int64 before subtracting so the arithmetic happens in a signed type. The insert is an INSERT ... SELECT guarded by EXISTS on `profiles`. If zero rows change, the profile is unknown, and that is reported with the same message `StoreHash` uses, rolling back the prune with it.

`UseToken` is a single conditional UPDATE matching digest, profile and `last_used >= unused_since`. A changed row both proves the token is live and records its use, so no separate read is needed. An expired token simply matches nothing and is reported invalid, left for the next prune.

Tests should pin down the following. An issued token checks valid and refreshes its time. A token for one profile does not pass for another. A token idle past the cutoff fails. Setting the password, removing the profile, replacing the image and revoking each make existing tokens fail, and revoking reports the right count. Issuing more than the kept number evicts the least recently used, and a token just used survives. Issuing for an unknown profile errors and leaves nothing behind.